Several test files each set up their own scratch directory under the system temp folder, named by process id, and build every file path against it. The same setup and teardown, file-slurping and design-building helpers are copied between the scanner, parameter-file and calculation tests. I want the file tests to share one fixture and one set of helpers so that each test can use plain relative file names. Tests should read more simply and new file tests should be easy to add.

Right now `TextScannerFile` is its own gtest fixture. Its `SetUp` makes a `tavi-scanner-<pid>` directory under `temp_directory_path`, and its `TearDown` removes that directory. Every test joins `m_dir` with a file name. `ParameterFileTest` does the same thing with a `tavi-parameters-` prefix and also carries its own `path`, `writeAndSlurp`, `filesInDirectory` and `counts` helpers. The calculation run tests go through a `path()` helper too. The duplication is the whole problem. Each copy is slightly different, and assertions like `error.fileName() == missing` depend on how each fixture builds its paths.

I'll make `TextScannerFile` an alias for a shared working-directory fixture from a common test-support header. That fixture probably switches the current directory into a fresh temp folder and restores it afterwards, so tests can name "a.dat" or "missing.dat" directly. This fits better than lifting `m_dir` and `path()` into a shared base class. The code under test already takes names as given, so with relative names the file name a test passes is exactly the name it checks in `FileError::fileName()`. For the unreadable case, "." stands in for the scratch directory and should still produce "File access denied". I need to confirm that the shared fixture really changes into the directory, because otherwise "." would point somewhere else.

The other files need the same treatment. `ParameterFileTest` should derive from the shared fixture and use the shared slurp and design-count helpers. The calculation run tests should pass bare names. The report writer test should include the new header. The tests should still check the whole-file read of "3 4.5\r\n" and both error messages, along with their file names.